Long lines in the merge and compare windows run off the side of the panes, so I have to scroll sideways to read them. I want a "Wrap lines" option in both windows that wraps long lines in every pane together. It should be reachable from the option bar and the context menus, and it should be on at startup when it was chosen before.

MergeWindow keeps its options as QCheckBox members (whitespace_box_, line_ends_box_ and others). Scrolling and zoom between the panes and the result go through PaneSync, reachable via sync(). Nothing lets the user wrap lines. Wrapping has to apply to all panes at once or the rows stop lining up, so I'll make PaneSync do it with set_wrapping. I'll hold one QAction, wrap_, built by a shared make_wrap_action helper in a new wrap header. The bar gets a checkbox made from that action through wrap_box, and MergeWindow::context_menu_for adds the same action. A wrap_action() getter exposes it the same way sync() exposes PaneSync, and CompareWindow gets the same member and getter. Using an action rather than another QCheckBox keeps the bar and the menus in step.

The action can start out checked, so the constructor has to call set_wrapping(true) before build_panes. Once lines wrap, a scroll bar value is no longer a row number. CompareWindow::top_row should therefore ask PaneSync for the row instead of reading the scroll bar. The merge window probably needs the same check wherever it maps scroll position to rows. In the compare window, wrapping sits in the ignore menu, so the existing test that triggers every checkable action there must skip the "wrap_lines" object name. Tests should check that the toggle reaches all panes and that the top row stays right while wrapping is on.